The handlers for vehicle orders 58 (lower the turntable-ladder basket) and 59 (raise it) each carry their own copy of the same startup logic. That logic looks up the basket vehicle, gives up if the ladder isn't up, starts the looping ladder sound, starts a resting lift from the correct end or turns a running one round, then waits for the lift to stop. The two copies differ only in direction, so any fix to one can silently miss the other. Behaviour should stay exactly as it is. The goal is one shared piece of logic, so the two orders can't drift apart.

Today RunFahrzeugBefehl58 and RunFahrzeugBefehl59 have nearly the same body. Each calls BasketFahrzeug and returns on null. Each pops the order if LadderUp is false. On FirstBefehlTick each starts the kSoundTurntableLadder loop and, if k.moving is zero, resets k.ticks, picks a starting k.liftFrame and sets k.moving. Each then sets k.reverse and k.down, and returns while k.moving is nonzero. They differ in only three places. Lowering starts at frame 0 with reverse 0 and down 1. Raising starts at the last frame of the kTypF106 lift animation, clamped to 0 and the int8 maximum, with reverse 1 and down 0. Once the lift stops, 58 also calls SendOffBasketPersons before stopping the sound and popping, and 59 does not.

I want one helper, LiftStopped(index, lowering), placed next to SendOffBasketPersons. It returns the vehicle only when the lift has stopped, and null in every other case. Null means the vehicle is missing, the order was popped because the ladder is down, or the lift is still moving. Each caller then returns on null and otherwise does its own finish. That keeps the step that really differs, unloading the basket on the way down, in the order that owns it. I considered having the helper also stop the sound and pop the order, with a flag for unloading. That would hide the one real difference behind a parameter, so I prefer the narrow "has it stopped yet" contract.

In the merged first-tick branch, reverse and down are set after the moving check in both cases. The old code set reverse inside both arms of the if/else, so pulling it out changes nothing. The helper sets k.reverse after starting a resting lift; the old lowering code set it before k.liftFrame and k.moving, but no other code runs between those writes within the call, so the order doesn't matter. The frame count is only needed when raising. For lowering, the starting frame is 0 and the animation lookup can be skipped. I'll keep the lookup inside the moving == 0 branch as before, since computing it unused is harmless.

There are edge cases to keep intact. If the ladder is not up, the helper must pop the order itself and return null, so the caller doesn't pop a second time. The clamp matters when the animation has zero frames: frames - 1 would be -1, and the clamp brings it back to 0. A lift already moving on the first tick must keep its current frame and only reverse direction. Nothing outside these two functions needs to change, assuming no other order runs this sequence. That is worth a quick search.

Tests should fix behaviour that is the same as before. A resting lift in order 58 must start at frame 0 with down set. In order 59 it must start at the clamped last frame with reverse set. A moving lift must only flip direction. A ladder that is not up pops exactly once. Basket persons drop to zero only in 58, and the looped sound stops and the order pops only after k.moving reaches zero.